Every frame this X presenter shows is converted in full from R5G6B5 to 32-bit XRGB. The whole frame then goes to a pixmap, and the server copies the whole pixmap to the window, even when only a few pixels changed. Over a network connection that is a full frame of traffic per refresh. Locally it is a full conversion and a full copy. The presenter should touch only the parts that differ from the previous frame: convert them, send them, and have the server update only them on the window. The picture must stay correct when buffers rotate, when the frame size changes and when the window loses its contents.

Today `PresentXFrame` runs `ExpandToXrgb` over the whole frame into one buffer. `g_x.pixels` is either an MIT-SHM segment the server attaches read-only or our own vector. `UploadFrame` then pushes that buffer into the chosen pixmap, either as a single `xcb_shm_put_image` of the full size or as a series of `xcb_put_image` calls split by the maximum request size. `xcb_present_pixmap` is called with no update region, so the server treats the whole pixmap as new. Nothing records what changed. The caller probably knows what changed, since the surface code keeps a damage list, so the first step is to let the caller pass the frame's damage as disjoint boxes.

Buffers rotate through `kBuffers` pixmaps, so the pixmap I fill now last held a frame several frames old. Converting only this frame's damage into it would be wrong. I will give each pixmap a `DamageRegion` of where it differs from the latest frame. On every present, the frame's damage (clipped to the window) goes into every pixmap's region. Only the region of the chosen pixmap gets converted and uploaded, and then that region is cleared. When the buffers are made, each region starts as the whole window. If the incoming size differs from the window, I add the whole window to every region, because the old contents cannot be trusted.

Where the server supports shared pixmaps, the best outcome is that the server copies nothing at all to fill them. In that case I will allocate one segment of `kBuffers` frames, attach it writable, and create each pixmap at its own offset with `xcb_shm_create_pixmap`. Conversion then writes straight into the pixmap, and the upload step does nothing. I need to check that `shared_pixmaps` is set and that `pixmap_format` is Z_PIXMAP. If any create fails, I free whatever was made, detach, and fall back to ordinary pixmaps plus the single-frame read-only segment or our own buffer. `AttachSharedMemory` takes a size and a writable flag for this. The extension-present check moves to `MakeBuffers`. `FreeBuffers` should now free the pixmaps before detaching the segment they live in.

For the non-shared path, `xcb_shm_put_image` can take a sub-rectangle with the full image dimensions and matching source and destination offsets. Plain `xcb_put_image`, though, expects packed rows. So for each box I copy its rows into a scratch vector, with the rows per request computed from the box width rather than the window width.

On the window side I will create an XFixes region once, if XFixes answers; Present depends on it anyway. I pass the frame's damage as the update region only when the window is known to show the previous frame and the size matches. That condition is a flag: it is cleared on buffer (re)creation, on the recovery path that drops pending presents, and by a new `ForgetXWindowPicture` the SDL side calls on exposure or when the screen is taken back. That caller still needs wiring. Otherwise the region is None and the whole pixmap goes. An empty damage list gives an empty region, which is fine.

Tests should cover the following. Over a sequence of frames with scattered damage, every pixmap's contents must match the frame it was presented with, for each of the kBuffers pixmaps. A size change forces a full refresh. After `ForgetXWindowPicture`, the next present carries no update region. Boxes reaching past the window are clipped. The fallback from a refused shared pixmap leaves no pixmap or segment behind and still presents correctly.